The user-prompts interface can only ask yes/no, offer a row of answer buttons, or pick files. A save-changes question with the platform's Save/Discard/Cancel buttons, a way to pick one item from a list (such as a backup copy to restore), and optional details on choice boxes are all missing. Every prompts implementation, including the do-nothing one used when rendering figures, has to keep compiling and answer these sensibly.

This file holds a silent prompts implementation for figure rendering. It opens no dialogs, and its `askChoice` returns the last answer, the one that leaves things as they are. The `UserPrompts` interface is gaining a `details` parameter on `askChoice`, plus `askFromList` and `askSaveChanges`, all pure virtual. So this class has to gain the extra parameter and override the two new methods, or it stops building.

The non-interactive answers should follow the same rule already used here, which is to change nothing. For `askFromList` that means returning no selection, which is what Cancel gives, rather than index 0, which would act on the first item. For `askSaveChanges` it means `UnsavedAnswer::Cancel`, not Save or Discard, because both of those would write or drop work. The details text is simply ignored. No new test is needed for this stub. The Qt implementation and the recording fake used in tests are where the new behaviour gets checked.